When a small island lies beside a larger island whose offset is wider, the small island's offsets can sit wholly inside the larger island's offset without crossing any of its lanes. Today both lanes survive, so a lane is cut round the small island inside material that the larger island's offset already covers. The packed-pocket seed 20361244 shows this. Nested island lanes like this should be taken in by the outer island, the same way a merged lane takes in the islands it holds. This should work whichever island comes first, and holes should not be affected.

In `sweep`, each pair of lanes goes to `comlup_pokarr`, and only some results are acted on. The code resets `c.status` on `kComlupClosedNoneKept` and ends the call on the table or array failure codes. When the two loops have no common loop, `kComlupNone`, nothing happens: both lanes stay live. That is fine for two islands that lie side by side. It is wrong when one island lane lies wholly inside the other without touching it. The inner island's region then falls within the outer island's offset, and the lane kept for it runs where the tool should not go.

The logic that takes in a held island already exists in `absorb_islands`. There, once a merged lane k finds an island inside it with no crossing, it does several things in order. It skips a second-stage island whose first offset is still live (`first_offset_live`), leaving that to the branch lanes and `close_apart_islands`. Otherwise it asks `branch_keeps_apart` and zeroes the island's status unless a branch keeps it apart, returning early if `c.done`. I want the same decision for the nested case. So I'll lift those steps into a helper, `take_in_held_island`, and call it from both places, rather than copying the first-offset rule a second time. The helper can't return early for the caller. But in `absorb_islands` the check on `c.done` already happens right after, at the top of the next loop pass or on exit. So in the helper I gate the status write on `!c.done`, and the loop keeps going as before.

For the new case I'll write `take_in_nested_island`, called only on `kComlupNone`. It tries both orders, a inside b and b inside a, because the test case puts the small island first in one run and second in the other. For each order it builds an `inside_loop` for the outer lane and runs `points_inside` on the inner loop. A non-zero status ends the call. Anything other than `kLoopInside` moves on to the other order. A true nesting is handed to the helper with an empty `merge_branches`, since no merge took place here and so no branch lanes exist that could keep the island apart. After one nesting is handled the function returns; two lanes can't each lie inside the other.

Holes need guarding. A lane with a non-zero `lt.group` bounds material, not an island's offset. An island lying inside a hole's lane is the normal case and must not be removed. So only lanes with group 0 can act as the outer lane. I'm not guarding the inner lane's group the same way. An inner lane from a group lying inside an island's offset seems unlikely, and the helper's own checks still apply to it.

The first-offset rule carries over on purpose. In stage two, a nested second offset whose first offset is still live is left alone, and `close_apart_islands` settles it later along with that first offset. That keeps the nested case consistent with the absorb path. Making `absorb_islands` use the helper also means I can drop its local `lt` reference. I need `<tuple>` for the pair of orders.

For tests, I'll add a named corpus case: a circle of radius 2 with offset 1.5, and next to it a circle of radius 0.3 with offset 0.4, in a 20 by 20 rectangle. I'll run it with either island first, and check that no lane is cut round the small island inside the large island's offset. I'll also add packed seed 20361244 to the named packed rows, with a comment describing its speck-inside-speck failure.